When `render --window` writes a PNG or SVG of the window, the picture changes with the desktop it is made on. Environment settings meant for on-screen windows, such as the Qt scale factor, font DPI, per-screen scaling and style override, reach the offscreen window and change its size and look. With QT_SCALE_FACTOR=1000 the program asked for a picture of about ten gigabytes. A window picture should be the window at its own size on any machine, so that a run repeats anywhere and only `--scale` scales it. Window SVGs should also stay compact.

Today the window picture is made on Qt's offscreen platform. The code sets QT_QPA_PLATFORM to offscreen before it creates the application object, but it leaves the rest of the environment alone. Qt reads the scaling, font-density, style and theme variables when that object is created. A user's QT_SCALE_FACTOR, QT_FONT_DPI, QT_SCREEN_SCALE_FACTORS or QT_STYLE_OVERRIDE therefore gets into the rendered widgets, and the same command gives a different file on another desk. A very large scale factor can make the output enormous.

The fix belongs where the platform is forced. Right after setting QT_QPA_PLATFORM, I unset a fixed list of desktop-look variables before the application object exists. Another approach would be to force device pixel ratio 1 on the widgets after creation, or to override the high-DPI settings through application attributes. Those cover the scale but not the font DPI or the style, and they fight Qt after it has already read the environment. Clearing the variables first is simpler and covers everything on the list. The list includes the scale factors, screen scale factors, font DPI, physical-DPI switch, high-DPI enable, auto scale factor, device pixel ratio, rounding policy, style override and platform theme. It only applies when the window renderer is built in, so it sits under CORRELATORE_RENDER_WINDOW. Because the picture is made in the CLI process, unsetting the variables there does nothing to the user's other programs.

The test renders `--window --theory` to both window.png and window.svg with a clean environment first. It then renders again with each variable set in turn and requires byte-identical output every time. The cases are scale factor 2, font DPI 144, screen scale factors 2, physical DPI on, the windows style, and scale factor 1000 as the extreme case. Each variable is unset again afterwards so that the cases stay independent. A SCOPED_TRACE names the file and the variable so that a failure points at the right one.

I also extend the compact-SVG test. It now renders the window SVG for the same run and bounds its size at 160 KiB, a little above the 150 KiB allowed for the plain chart, since the widgets add their own elements. The file's header comment gains the new failure this suite catches: a picture that the desktop's scaling changes.